After a tap on a dialog, the view keeps the stylus capture while the tap settles, and any queued message ends that wait. A quick press on another window, such as the soft-key bar or a window that has just opened, therefore lands in the dialog's gesture instead of its own window. That press should reach the window under the stylus, and only stylus input should cut the settling short.

In the stylus loop, CDialogManager::WaitForInput waits on the thread's queue with QS_ALLINPUT, and the settle wait after a release uses the same mask. A paint or a timer therefore ends the settle wait early. The window also keeps capture after the release, and the loop returns as soon as capture is lost. To fix this, I release capture once the stylus is up and wait with only QS_MOUSE during the settle. The loop must stop checking capture after a release. It should peek before removing a message and break, without consuming it, when a mouse message targets another window. On a bounce, a press on this window again, it retakes capture. I am not changing the callers to filter messages, because the real wait and the test's scripted wait need the mask themselves.

That means the InputWait typedef and WaitForInput both take a wakeMask, and the test's InputWait lambda has to pass the mask through. The test's wait should post scripted non-mouse input without ending a QS_MOUSE wait. Tests should check three things: a press scripted to a probe window during the settle reaches that window, not the view's gesture; at that point the view no longer holds capture; and the tap count comes out right.